When moving a file to the Trash fails, the error messages are always in English. This is true when the file is missing, when the system refuses the move, and when no usable Trash folder exists. The rest of the application is being brought into line so that user-facing failure text appears in Japanese or English, following the app's wording choice. The Trash messages should follow that choice too, so a Japanese-language user doesn't get English fragments in the middle of otherwise Japanese dialogs. The meaning and details of each message should stay the same, including the path, the underlying cause, and where the file ended up.

Today `moveToTrash` builds every failure string by concatenating fixed English literals onto the path. These cover a missing file, the fallback cause when `file.errorString()` is empty, the wrapper "cannot move to the Trash (" + cause + ")", and the "no usable Trash folder" case. That last case optionally adds "; the file is now at " plus the location when `std::rename` couldn't put the file back. Nothing in this function looks at the user's language.

The same sweep elsewhere wraps each literal in `say(japanese, english)` from core/platform/Wording.h, so I'll include that header and use it here rather than invent another mechanism. The parenthesised message is the one needing care. Japanese wants full-width parentheses around the cause, so simply wrapping the pieces around the concatenation won't work. I'll turn it into a template with `%1` and call `.arg(cause)` on whichever variant `say` returns, so each language controls its own punctuation. The "now at" tail also differs by language: Japanese ends the first sentence with 。 rather than a semicolon. It stays a separate `say` call that is appended only when `back` is false, so the path and location still appear verbatim. The cause from `errorString()` comes from Qt and stays as it is; only our own fallback text gets translated.

Error codes and control flow must not change. A test should set each wording mode and check that each failure path carries the right language text, that the path prefix and cause survive, and that the location suffix appears only when the rename back fails. The missing-file case is easy to trigger; the other two probably need a filesystem setup, or they can only be checked by review.